The four colour swatches on the HTML tags page of the Options window can only be chosen with the mouse. Tab never reaches them, and Space or Enter does nothing. The background-colour window and the statistics page already let the keyboard reach and choose their swatches. The Options swatches should work the same way: Tab reaches each kind's box and then its swatch, the swatch is framed while it has focus, and Space or Enter opens the colour dialog.

BGCOLOR::eventFilter already handles keyboard swatches by itself. Its switch opens the colour on Space, Return or Enter, and on FocusIn or FocusOut it changes the frame to a Box two pixels wide or back to a one-pixel Panel. The statistics page sets StrongFocus on its labels directly. OptionsFrm's Label27 swatches have neither. Rather than copy that switch a third time, I will put it beside PaintSwatch as two shared helpers. One gives a swatch StrongFocus. The other takes the swatch's events from a window's filter, reframes the swatch on focus changes, and returns true only for Space, Return or Enter on an enabled swatch. Focus events still return false, so the window's own filtering continues. BGCOLOR then combines the helper with its mouse-release check, and the statistics swatch helper calls the focus function.

OptionsFrm has to make each Label27 reachable and call Label27_Click when the helper reports a key choice. Its tab order also needs setting so that Tab runs Label27[0], Check1, Label27[1] and so on through Check11. A test should walk that Tab order, press Space on a swatch with a queued colour answer, and check that gTableTagColor and the swatch's palette both change.